The description form does not yet connect its two composition grids (the current stand composition and the future one) to the rest of the form. Their colours do not follow the editor colour settings, and in read-only mode they stay editable. The branch-column display does not follow the "show branches" menu option. A composition copied earlier can still be pasted into the next form. Ticking the marker checkbox is not noticed as a change to the record. The grids and the marker should behave like the rest of the form.

Today the constructor builds the menus, the status bar and the field index, then calls FormCreate. FormShow copies BgColors and TextColors into the editor colour fields and applies the form colours. In read-only mode it locks only the property grids. It also sets the "Запас/Ползване клони" menu check from ShowKloni. The composition grids gridSS and gridBS get none of this. So their colours, editing state and branch columns stay at whatever defaults they had. The row pop-up that used to live in the form's menu table is going away, and the grid's own commands take its place. That means the grids need wiring of their own.

In the constructor I wire the grids after indexFields, before FormCreate, so they exist when the form is set up. In FormShow I hand both grids the EditorBgColors and EditorTextColors right after those are copied. Under ReadOnlyMode I turn editing off on both grids next to the property grids, rather than relying on the property grids to reach them. After the menu check is set from ShowKloni, I tell gridSS to show or hide its branch columns from that check. Reading the action's state instead of ShowKloni keeps the two in step. I also clear any copied composition each time the form is shown, so a stale copy cannot be pasted into another session. The marker checkbox chbMark is the one field the viewer lets the user change. I connect its clicked signal to CheckModified so toggling it marks the record as modified.

A test should check four things. Both grids refuse edits in read-only mode. The branch columns match ShowKloni on show. A paste right after showing the form does nothing. Clicking chbMark should mark the record modified.